The length we count for an MP3 by walking its frames does not match what the decoder actually produces. It ignores the encoder delay and padding that libmpg123 trims from the frames the info frame announces. It also gets the frames joined on after those wrong, and a stream that is cut short. Callers compare this count against decoded output, so the mismatch makes sound files look wrong or damaged. The counted length should equal, sample for sample, what the decoder yields in the first frame's rate.

Today CountedLength reads frames without decoding them, starting from the one libmpg123 holds once it has given the format. It adds up each frame's samples, converted into the first frame's rate, and passes over damage the way the decoder does. It never applies the gapless trim. The decoder drops the encoder's delay at the start and the padding at the end of the announced frames. So for any stream with an info frame, our count comes out longer than the decoded output. Frames appended after the announced range are decoded whole, and a truncated stream still loses its leading delay but not the padding. The count has to follow those same rules.

I am putting that bookkeeping in its own small class instead of growing the loop in CountedLength. Begin reads the trim from the freshly opened handle and returns false when the stream announces no length. Add takes each frame's info and libmpg123's frame number. Samples gives the decoded total so far. The class keeps the announced samples before trimming apart from the samples after the announced range, so the trim can be applied to the announced part alone. It clips that part between the kept begin and end. That covers the cut-short case, where we never reach the end of the announced frames.

I am also factoring the frame walk into WalkFrames. It advances until a frame ends past a given sample and reports that frame's number and the samples before it. CountedLength can use it with an unreachable target, and a seek-style caller can probably reuse it too. The numbers must be libmpg123's own count from the first audio frame, or the announced-range test drifts by one.

Tests should cover a gapless file whose count equals its decoded output, the same file with extra frames appended, a truncated file, a file with no info frame, and a file whose rate changes mid-stream.